The inverse orthographic and gnomonic projections compute the angular distance with an inverse trig call and then take its sine and cosine. That is wasted work and adds rounding. They should give the same results, to at least the same accuracy, without the round trip.

In orthographic_inverse and gnomic_inverse, c comes from asin(rho / r) or atan(rho / r), and the code then calls std::sin and std::cos on it. Only sc and cc are used afterwards, in the asin for phi and the atan2 for lambda. So c itself is never needed. Each sine and cosine follows from the ratio by an identity. For asin, sin c is the ratio and cos c is sqrt(1 − ratio²). For atan, cos c is 1/sqrt(1 + t²) and sin c is t times that. This replaces three transcendental calls with a sqrt and a little arithmetic, and it avoids the rounding that comes from going out through asin or atan and back.

Branches are the risk. asin returns c in [0, π/2], and so does atan for a non-negative ratio, so cosine is never negative and the positive root is correct. I still need to check how rho > r is handled in the orthographic case. The old code would give NaN from asin; the new code gives NaN from the sqrt, so behaviour there matches. The rho == 0 early return stays as is, so dividing by rho is still guarded. In the gnomonic case, tc * tc can overflow for an absurdly large rho, which would make sc 0 instead of 1. That is probably irrelevant at real map scales. Tests should compare the new values against the old trig-based ones at several points, check forward/inverse round trips, and cover rho close to r for the orthographic case.